When an archive entry's name has no exact ANSI form, the file-exists prompt looks up and changes the existing file by its lossy narrow name. A '?' in that name works as a wildcard, so the prompt can show or change a different file. It should go by the real wide name.

At present ConfirmOverwrite takes only the narrow name, and the Windows dialog AskReplaceFile does the same. It uses that name to look up the existing file's size and time, and to clear its read-only attribute before replacing. CreateOutputFile already holds the wide name, but it only passes the narrow copy. When WideToAnsi cannot represent a character, the narrow form holds '?'. A find on "??.txt" then matches ab.txt and shows its details. So I am adding a const WideChar* wideName parameter to both prompts, null when there is none. CreateOutputFile passes WideOrNull(wideName). The narrow name stays as the edit buffer for 'R' and for display only.

Every caller and every stub of ConfirmOverwrite needs the extra argument: the test stubs, the recording UI fake, and the existing prompt tests, which pass nullptr. A new test should create ab.txt next to a read-only 日本.txt and prompt with "??.txt" plus the wide name. It should then check that the dialog shows the wide name and its size of 5, and that the read-only flag is cleared on that file and not on ab.txt.